Showing the answer after handwriting makes the learner wait: the writing is only checked once the answer is asked for, so the marks appear only after the model has run. The check should already be done by then. While the learner writes and rests the pen, the writing should be checked quietly without showing anything. When the answer then comes up for that same writing, its marks should be painted at once. Any change to the writing, the strictness or the question must not reuse an old result. Flipping back to the question side should not throw the finished check away.

Today `RunCheck` reads the strokes and boxes, hands them to `CWritingChecker::Check` with the current serial and strictness, and `OnChecked` paints whatever comes back if the serial still matches. Nothing happens until the answer is requested, so the learner sits through the whole model run every time. `OnQuestionSideShown` goes through `ClearMarks`, which bumps the serial. That means going back to the question and then to the answer again re-runs a check of writing that has not changed.

What I want is a background check. It fires once the pen has rested for a short pause, about 300 ms (`kPauseMs`), and its result is kept without being shown. `ClearMarks` is the point where the writing is known to have changed, so it restarts a single-shot `QTimer`. `OnWritingBegun` stops it, because a check started mid-stroke would be wasted. `OnQuestionShown` stops it too, since a new question makes any pending check pointless.

The question is how to tell whether a kept result still fits. A serial or dirty flag would miss a strictness change, which is not a stroke event. So I record what each check was asked about as a value: the strokes, the boxes and the strictness, in a small struct compared with a defaulted `operator==`. I keep one such input for the check that is running and one, with its result, for the check last finished. `RunCheck` then has three cases. If the finished input equals the current one, it paints at once. If the running one equals it, it only sets a flag so the marks show when that check lands. Otherwise it starts a new check and shows it on arrival. `OnChecked` stores the result, emits a new `CheckReady` signal, and paints only if the flag was set. I move the painting into its own helper so both paths share it.

The background path has its own edge cases. If checking is turned off, not offered, or there is no word, nothing happens. A model problem waiting to be reported must not pop up mid-writing; it stays for `RunCheck` to raise when the answer is asked for. While the model is still loading, the timer simply restarts so it tries again later. Otherwise, empty ink or an input already checked or already running is skipped. `OnQuestionSideShown` no longer bumps the serial. It clears the overlay and drops only the show-when-checked flag, so a check still running or finished for the same writing stays usable. `OnQuestionShown` and `ClearMarks` forget everything through a common reset, and the serial bump in `ClearMarks` still drops any in-flight result for stale writing.

Separately, `HideIntro` only calls `deleteLater`, so the intro line lingers until the event loop runs, even though the pen is already down. I hide it right away before scheduling the delete. The header needs the timer member, the struct, the new state, the constant, `CheckReady` and `HasCheckOfCurrentWriting`, which lets tests ask whether a finished check matches the writing as it is now.

Tests should write a character and let the pen rest until `CheckReady` arrives, then confirm that no marks are visible yet. Showing the answer should then emit `MarksShown` synchronously, before the event loop runs, with no new `Checked` from the checker. Going back and forth between question and answer should repaint from the kept result. A stroke added, a stroke undone, a strictness change or a new question must each lead to a fresh check. With the option off, nothing should be checked while writing.